Painter shaders can only sample the texture being drawn. Effects such as noise, distortion or masking need extra images sampled alongside it. A shader should be able to take up to three extra texture files, available as samplers "u_Tex1" to "u_Tex3" on every textured draw. Asking for a fourth should log an error and not break anything.

Today a PainterShaderProgram knows about one texture only: the painter binds it on unit 0 and hands over its matrix through setTextureMatrix in drawCoords. Nothing puts anything on units 1 to 3, so a shader declaring "u_Tex1" samples whatever happens to be bound there. I want the program to own its extra textures as a vector of TexturePtr, capped at three. A further add logs an error and returns. Each texture is loaded through g_textures, set smooth and repeating, and created right away on the render thread. If the load returns null, the add does nothing.

Binding should happen in drawCoords, only for textured draws, right after the texture matrix is set. It goes through glActiveTexture on units 1, 2, 3 and then switches back to GL_TEXTURE0. That last step matters: Painter tracks m_boundTexture assuming unit 0 is active, and leaving another unit active would corrupt later binds. The header needs forward declarations for Texture and TexturePtr, plus the string and vector includes. A test should check that a fourth add is refused and that unit 0 is active after binding. I probably also need to check how the sampler uniforms get their unit numbers.